The benchmark program builds its order table with its own private routine of seeded random orders, and the order-list tests write their rows with a separate hand-built insert statement. Two separate ways of writing fake orders into `order_data` will drift apart whenever the columns change, and neither can be reused by other tests or tools. I want one shared way to seed realistic orders and to insert a single order row. The benchmark must still produce the same deterministic data set of `Orders` rows, and the tests must keep passing unchanged.

Right now the benchmark's `main` opens the database under a temporary home and calls a local `fill()`. That routine seeds a `QRandomGenerator` with 20261212 and cycles through three sellers and three couriers. It wraps all the inserts in one explicit BEGIN/COMMIT and binds nineteen columns per row through one prepared `QSqlQuery`. It derives `order_sign` and `NumSign` from a random mark, and sets `kd_sign`, `fh_sign` and `dj_type` from a random percentage. A failed exec stops everything with `qFatal`. Separately, `TestOrderList::insert` merges its `extra` map into a base row. It then builds an "insert into order_data (...) values (?,...)" string from the map's keys and passes the values to `Database::execute`.

Neither piece belongs to its caller. Both are just "put orders into the table", and keeping them local means every schema tweak has to be repeated in each place. I'll move both into one shared unit. It gets a bulk `fill(count)` that carries today's generator logic over faithfully, and an `insert(row)` that takes a column-to-value map. The benchmark then calls `OrderRows::fill(Orders)`, and the test helper calls `OrderRows::insert(row)` after merging `extra` with `row.insert(extra)`. That merge still lets the extra keys override the defaults, as the old loop did. I'd rather not fold the bulk fill into repeated single-row inserts. The prepared statement inside one transaction is what keeps seeding a large benchmark table cheap, so the bulk path stays a prepared loop.

The main care point is determinism. The seed, the modular patterns (`i % 977`, `i % 500`, `i % 37`, the phone padding) and the thresholds (`r < 90`, `r < 80`, `r < 2`) must carry over exactly. Otherwise benchmark timings stop being comparable across runs. The fatal-on-failure behaviour should stay too, so a broken schema can't silently yield an empty table that looks fast. For single inserts, the column names come from map keys and go straight into the SQL text. That is fine for test-only callers that pass fixed names, but the helper should say so.

Once the routine is gone, the benchmark no longer needs `QRandomGenerator` or `QSqlQuery` and only needs the new header. The order-list test gains the same include. Both the benchmark and the test targets will probably need the new source file in their build lists, and I still need to check that. The benchmark times the order list with many rows, and the chosen-orders condition is moving to a single `id in (...)` list. I should confirm the benchmark still runs against that condition.

For verification, the existing order-list tests are the guard: their rows now go through the shared insert, and they should behave identically, including where `extra` overrides `NumSign` or `buy_goods`. The benchmark should still report its timing over exactly `Orders` rows.